The capacity bar in each volume row of the disk tool list can show the wrong fill for the volume's used space: how much of it is filled depends on the bar's width, which is only settled once the row is resized. The fill should always match the volume's used percentage.

Right now VolumeRowCard builds the size label with an empty QRect, and the DiskSizeProgress bar gets no geometry in the constructor. Both get position and size only in resizeEvent, where setGeometry places them at width() - kRightMargin - kSizeWidth. The bar's own width sets its scale, so until a resize happens it has the wrong width. Any used fraction pushed into it before then probably produces a filled width that does not match the intended width of kSizeWidth.

The width never changes; only the left edge follows the row. So I would give both views their full geometry at construction, with the width set to kSizeWidth and the tops set to kSizeTop and kBarTop. Then resizeEvent only has to move them. Leaning on resizeEvent being called first would still be fragile. The test should check that the "Macintosh HD" row's capacityBar()->filledWidth() equals DiskSizeProgress::filledWidthFor(220, usedPercent(volume)). That ties the fill to the volume's data at the bar's fixed scale, which is presumably 220.